The session document holds the command history, the history browse position, the count of processed lines and the #stop marker, but only the command pipeline uses them. The pipeline has to reach into the document for all of them, which keeps the document large and its duties unclear. That state should belong to the command side, and the document should shrink. Separately, a line sent by a viewer of a shared session should enter the history as if typed, without moving the player off the entry they are currently browsing. Typing, history browsing and #stop should otherwise behave as they do now.

Today `MUDCommandPipeline` keeps almost no state of its own. `processCommand` takes a reference to `m_document.historyCommands()` and prepends the line there. It passes `m_document.commandIndex()` to `processTokens`, then bumps the count through `setCommandIndex`. The deferred remainder after an alias compares its index with `m_document.stopCommandIndex()`. Up, Down and the history menu all read and write the browse position through `m_document.historyIndex()` and `setHistoryIndex`. The pipeline also emits the document's `scrollToEndRequested` signal itself and calls `m_document.connect()`. The document is being split up: auto-login, the reconnect countdown, triggers and timers are all moving out of it. Leaving the history and counters there would keep a second class reaching into its internals.

I'll move the history list, the browse index, the command index and the stop index into the pipeline as members. I'll add read-only accessors so the document and tests can still see them. The document keeps only the small calls the pipeline genuinely needs. One is a `scrollToEnd(force)` wrapper, so the pipeline no longer emits another object's signal. Another is `connectToServer()`, which replaces `connect()`. That name clashes with `QObject::connect` in a `QObject` subclass. An alternative would be to leave the state where it is and add more setters, but that would keep the pipeline's own logic spread across two classes.

#stop has to follow the state. The client commands will report a distinct stopping outcome instead of ending the line. The pipeline then records the current command index as the stop index and passes the same value to the javascript processor through `setStopIndex`. Before this, #stop probably set the document's stop index from within the client commands. That code still needs a look so that nothing there writes the old field. The deferred remainder reads the member when its timer fires, not when it is scheduled. A #stop issued while it waits therefore still drops it, as long as its local index is below the new stop index.

Viewer lines get their own entry point. It records the history size, runs the line through `processCommand` with no action source so it counts as typed, and checks whether the history grew. The history does not grow when the line is empty or equals the newest entry, because `processCommand` prepends only a non-empty line that differs from it. If the history grew and the browse index is above zero, the player is partway through the history. The new entry at the front shifts everything back by one, so I increment the index to keep their place. At index zero the player is not browsing, so I leave it alone. After that, the history button is enabled whenever the history is non-empty. Unlike `returnKey`, this path must not select or clear the input line.

Everything else in browsing stays the same in substance: Up stops at the end of the history, and Down still uses the shown-or-one-before rule with `m_historyIndexIsShown` and clamps to the list size. `returnKey` resets the index to zero, clears the shown flag and sets the button from the member list. The include for `MUDCommandInput` follows that class into the views directory. The document's own uses of history and counters, and any code that called the old document setters, need updating to go through the pipeline.

Tests should check the following:
- A viewer line sent while browsing keeps the same entry under the next Up.
- A duplicate viewer line does not shift the index.
- A viewer line at index zero leaves the index at zero.
- `commandIndex` increases once per processed line.
- #stop sets `stopCommandIndex` to the current count, and a waiting alias remainder from an earlier line is then dropped.
- The history stays newest first and never stores a line identical to the current first entry.